A PNG whose image data chunk claims to run to the end of a huge file, and whose deflate stream never ends, still gets read in full when it is opened. The reading should stop once it has gone as far as the image's rows could plausibly need. The picture should then open as damaged instead of paying for gigabytes of I/O. The test and a benchmark should cover this case.

The test for chunks that cover a long tail already checks two hostile 16 x 16 PNGs inside a 64 MiB sparse file. In one, a text chunk covers the tail and is skipped unread. In the other, the image data covers the tail, but its deflate stream ends once the rows are done, so reading stops there. The assertion is that no more than 4 MiB is read and the pixels match the whole image. The decoder probably stops on the IDAT data only because the stream signals its end. If the stream never terminates, nothing else bounds the reading, and the whole tail gets read. I want a bound on the compressed input that comes from the row count and row size. Once that much has gone in without finishing, I stop and report Damaged. I will look at the decoder itself to place that cap.

For the test, I add an "endless.png" case built by a new hostile generator, PngWithEndlessDataOverTail, and expect SxPictureError::Damaged. It keeps the same 4 MiB read bound and a non-null image. Pixel equality only holds for the clean cases, so I guard it on None and check just that the width is 16 for every case. The benchmark file gets a 2 GB variant of this case next to BM_Open2GBPngDataOverTail, and the comment above the test needs to mention the new case.